When the undefined-behaviour sanitizer is on, the toolbar buttons trip it. Button commands and enable rules are stored as member-function pointers of the derived window class, but several of them are really members of the Simulation base. These calls need to run cleanly under the checker while the buttons behave as before.

Today the button table (ButtonSpec in TMDIChild, ToolSpec in TOttiSequForm) holds void (Class::*command)(), and ButtonSpec also holds bool (Class::*rule)() const. ConnectButton invokes a command with (this->*command)(), and UpdateButtons calls (this->*rule)() for each entry to set enabled state. Several entries point at members inherited from the Simulation base, converted to the derived member-pointer type. The call is legitimate, but the undefined-behaviour checker misreads a call through such a converted pointer and reports it. I could keep the member pointers and suppress the check, but that hides real faults too.

Instead I'll store std::function<void(TMDIChild&)> and std::function<bool(const TMDIChild&)> in the specs. The headers need <functional>. Call sites become command(*this) and rule(*this). The same swap applies to the other form's toolbar. The table definitions probably still compile, since &Class::member converts to these functions. That still needs a check where base members are named. A test should click each button and refresh enabled states under the sanitizer with no reports.